The GUI test suite calls QApplication::setActiveWindow directly in many places. Recent Qt marks that call deprecated, so every use now raises a deprecation warning, and a build that treats warnings as errors fails. The tests still need a way to activate a window. Neither the offscreen platform nor a headless compositor activates windows by itself, and the focus and keyboard tests depend on an active window. The test files should build cleanly with no deprecation warnings, and the tests should behave exactly as they do now.

In this test file, each test that sends keys or checks focus first calls QApplication::setActiveWindow on the main window or the update sheet. It does this before Ctrl+Shift+P on the sheet, before Return on the sheet's cancel button, before Ctrl+R on the window, and again after an alert closes to confirm that Update gets focus back. The `target` lambda in the Return-routing test does the same for whatever window is in front: a visible alert, the sheet, or the main window. Other test files in the suite repeat the same call for F10 menu handling and for Return on Update.

The trouble is that setActiveWindow is deprecated and Qt has no replacement that is not deprecated. QWidget::activateWindow only asks the platform to activate the window, and offscreen or headless setups ignore that request. QTest::qWaitForWindowActive only waits; one test already pairs it with the direct call. Replacing the call with activateWindow would therefore probably leave windows inactive, so focusWidget would stay null and keys would go nowhere. The tests need the forced activation, so the deprecated call has to stay.

I plan to add one inline helper, make_active(QWidget*), in the shared test header next to package_bytes and package_with_notes. It wraps the call in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP. That keeps the suppression in one place, with a comment explaining why it exists. The other choice would be to disable deprecation warnings for the whole test target, but that would also hide deprecations we do want to hear about.

Every call site then becomes make_active(window) or make_active(sheet), including the one inside the `target` lambda. The change has to cover the other test files too: the F10 menu test and the two places that activate d.windowCtrl()->window() before Return or before checking focus on the notes view. After that I should search the project for any remaining direct setActiveWindow call in the tests.

Behaviour must not change. The helper calls exactly the same function with the same argument, and the QTRY_ and wait checks around it stay where they are. One case needs care: in the alert test, the window is activated again after the alert is dismissed. That stands in for the window manager handing activation back, and it must remain a separate second call rather than being folded away. In the lambda, `front` can be an alert, which is a QMessageBox and therefore a QWidget, so it fits the helper's parameter type.

No new test is needed. The proof is that the suite builds without deprecation warnings and the existing focus and shortcut tests still pass on the offscreen platform. If a test starts failing there, that would point to missing activation somewhere, not to the helper itself.